When the serial adapter is pulled out while `novik-cli wait` is waiting for the device to send without a time-out, the program should not hang forever. It should stop, say that no tuning set was found, and say that the ZUN on the port is gone (unplugged?). It should exit with status 2 and leave no output file behind.

Today `wait` blocks until data arrives, and nothing probably checks whether the device behind the handle still exists. A hung-up pseudo-terminal or a pulled USB adapter leaves the program waiting with no limit. The port layer is getting a way to ask whether an open handle's device is gone (V24DeviceGone). It is also getting a stable name for it (V24StableName), which is the --link symlink for a pseudo-terminal. The CLI's wait loop should use these and stop, rather than add a time-out that a user waiting at the device would not want. The message names both the port (COM1) and the device path, so the user knows which adapter vanished.

Once the adapter is gone it stays gone, and a new device under the same name never brings the old handle back. So a clean exit is right, not a silent retry. The test should use the simulator's hangUp() while the program waits. It should pin down status 2, the "!!! NO TUNING SET FOUND !!!" text, the exact "is gone (unplugged?)" line with the slave path, and that w.txt is not written.